When an export is killed partway through, for example by a crash, a signal or a timeout, it leaves its hidden staging folder (".vorlan-model-" plus six characters) in the destination folder. Nothing ever removes these, so they pile up beside the user's outputs and keep partly written model files on disk. The next export into the same destination should clear away such leftovers. It must not touch a folder that a concurrent export is still filling, anything that is not clearly one of these staging folders, or anything the user placed inside one.

Today the StagingFolder constructor runs mkdtemp on a pattern made from the destination and ".vorlan-model-XXXXXX". It does this so the later renames stay on one file system. If the process dies before the folder is cleaned up, the folder stays for good, because no code ever looks for it again. The natural point to sweep is the construction of the next staging folder in the same destination. So I call a helper there, before mkdtemp, and pull the prefix into a constant so that the pattern and the matcher cannot drift apart.

The matcher has to be strict. The name must be exactly the prefix plus six characters. lstat must report a real directory, not a symlink to one. The owner must be geteuid(). It must not have been modified in the last 60 seconds, since a live export adds files to its folder within moments. Opening an empty destination means ".", and paths are built by plain concatenation, which assumes the destination already ends in a separator. Inside each stale folder I unlink only non-directory entries and then call rmdir. If anything is left, such as a subdirectory, rmdir fails quietly and the folder stays. I am choosing not to do a recursive delete: a flat unlink plus rmdir is enough for the flat layout an export writes, and it cannot reach further. Every failure is ignored, because cleanup must never make a new export fail. I need `<ctime>` for time().

Tests should cover these cases. A prefixed folder with an mtime older than a minute and some files gets removed. A fresh one survives. A wrong-length name, a symlink and a plain file with the matching name are all left alone. A stale folder that holds a subdirectory keeps that subdirectory and the folder itself. An empty destination string sweeps the current directory.